The tool event carries a raw widget pointer next to the component handle, so the selection tool reaches into widgets to set focus. Tools should work only with component handles. The view should do everything that touches widgets, so the tools stay independent of how components are drawn.

Right now ToolEvent has both a ControlRef component and a QWidget* widget. DesignSurface::onComponentMouse fills both. SelectTool::pressOnComponent uses the widget directly: it gives the widget focus if its focusPolicy is not Qt::NoFocus, and otherwise focuses the surface widget. That focus decision belongs to the surface. I plan a focusComponent(ref) method on DesignSurface that looks up the widget through widgetOf and applies the same rule. A null widget falls back to the surface, as before. Then I can drop the widget field and the QWidget forward declaration, and the tool no longer needs to include QWidget.

While I'm in SelectTool, resize takes its starting point from the live handle widget's pos(). I'll compute it from the component's own place with SelectionHandles::positionAround instead, so the tool doesn't read widget geometry. Tests should check two things. A press on a focusable component focuses its widget, and a press on a non-focusable one focuses the surface. A resize press with no move must leave the component's box unchanged.